When a row filter callback reads the same query cursor while a row is being judged, the cursor re-enters row deciding and probably loops or misbehaves. Such reads should work: the callback should see only the rows already decided, and nothing beyond them.

Today TQueryCursor::DecideNext fetches a row if needed and calls Judge on FRows[FDecided]. Judge runs the user's filter callback. If that callback reads the cursor, the read can lead back into DecideNext. FDecided has not moved yet, so the nested call judges the same row again, which calls the callback again. That probably recurses without end, or leaves FDecided out of step. I will add a bool member, FDeciding, next to FDecided. While it is set, DecideNext returns false at once with Answer left as faSkip, as if no rows remained. A nested read then ends at the rows decided so far. I could throw on re-entry, but that breaks callbacks that only look back at earlier rows, and the "end of decided rows" view is easy to explain.

The flag has to be cleared even when the callback raises, because that path leaves the row undecided so it can be asked again. So I will set and clear it with a small scope guard instead of a manual reset. Tests should cover three things. First, a callback that reads the cursor sees only the rows kept before the current one, and judging ends normally. Second, after a callback raises, a later DecideNext judges that row again and does not report the end. Third, an ordinary walk with no re-entry behaves the same as before.